The benchmark's PostgreSQL runs measure a collector writing to a server that, as the benchmark starts it, probably does not sync its write-ahead log at each commit. Those figures show the collector's own cost, but nothing shows what a production server that syncs every commit would cost. I want a command-line choice, `--pg-fsync on|off` with off as the default, to run against a server that syncs each commit. Each run should also print the server's actual fsync and synchronous_commit settings, so every result records which conditions it was measured under.

Today `Postgres()` starts the shared `vx::test::PgServer` on first use. If it cannot start, the function notes the error and resets the pointer. It then falls through to `return server.get()`, which happens to give null. The PostgreSQL target is being reworked to send rows without waiting on the server, so the benchmark should be able to show how that holds up when each commit costs a disk sync. The test server is probably set up with fsync off for speed, and the output never says which way it ran, so a reader cannot tell which kind of figures they have.

I will add an option with values on and off, default off, and store it in a global `g_pgFsync` that is read in `main` next to `g_collector`. Once the server has started, and only when the option is on, I run `ALTER SYSTEM SET fsync = on` and `full_page_writes = on`, then `pg_reload_conf()`. Both settings take effect at a reload, so I do not need to restart the server, which would be heavier and would disturb the server object. I stop at the first error and note it rather than aborting. The run goes on with whatever settings the server really has. Because start failure now leads into more work, the failure branch must return null explicitly.

A reload is applied asynchronously, so I pause 500 ms before reading the settings. I then print an INFO line with `SHOW fsync` and `SHOW synchronous_commit`. This line is printed in both modes, so even a default run records its conditions. A check should run once with `--pg-fsync on` and confirm the INFO line says fsync is on, and run once without the option and confirm the line shows the server's unchanged setting.